Two things need fixing in the mail compose screen, and the tests should hold them.

First, when an edited message is cancelled, the "keep as draft?" question can outlive the compose screen if its presenter lets the screen go. Answering it then must not reach the freed screen. It should do nothing: report no result and save no draft.

Second, when the mail transfer agent fails, the alert only vaguely says the agent "did not take the message". It should give the exact reason. Either the agent did not read the whole message, or it was ended by a named signal. It should also catch an agent that exits 0 without reading a small message.

The draft question is an AlertView whose delegate is the compose screen. Nothing guarantees the screen outlives it. The presenter can drop the screen while the alert is still on top of PresentationRegistry, and then an answer would call into freed memory. I want the question to lose its delegate as soon as the screen goes away. Answering afterwards should then be harmless. The test composes a sketch mail, edits the subject, cancels, and keeps its own reference to the alert. It releases the composer, checks that the alert's delegate is now null, and answers with the kSaveDraft button found by title rather than by a fixed index. The delegate should record no result, and draftsFolder() should stay empty.

The agent-failure test today runs each case with an 8 MiB attachment and only looks for the substring "did not take the message". That large size is deliberate: it is more than the channel to the agent holds, so a write can only finish if the agent reads. With a small message, though, the whole message fits in the channel buffer. An agent that exits 0 without reading would then look like a success, because the sending loop only gives up on a send error or the deadline. The exit path also collapses "did not exit normally" into a single value, so which signal ended the agent is lost.

The sending side needs to notice an agent that has ended while it is still writing. It also needs to check, after the agent ends, whether bytes were left unread in the channel, and to keep the full wait status so the signal can be named. The background work does this by checking with waitid without reaping the agent, and by reading the unread count with FIONREAD. It reports signals as abbreviation plus description, falling back to the number when the C library has no name. So the alert should read "the mail transfer agent did not read the whole message" or "the mail transfer agent was ended by signal SIGKILL (Killed)".

For the test, each case gets its own attachment size and expected reason. The cases are:
- reading a little then exiting 0, with the large attachment;
- exiting 0 without reading, with 10 bytes, the case that only the unread-bytes check can catch;
- being killed after reading everything, which must name SIGKILL;
- being terminated before reading, which must name SIGTERM.

The large size stays in one named constant, with the comment about the channel moved onto it.

I compare the whole alert text exactly, not a substring. It is "Mail Not Sent: The message was not sent: ", then the reason, then ". It was kept in ", then composer_->writtenPath(), then a final period. That pins down the wording and that the kept path is reported. It relies on the signal descriptions being the C library's usual ones for SIGKILL and SIGTERM, which is probably fine on the platforms we build for but worth a look.